The comment justifying the 32-pass limit on progressive JPEG scans is loose. It says a one-coefficient, one-bit-per-scan progression asks "about 900" passes without saying where that number comes from. It also says the 39-scan script asks 13 passes without explaining how 39 scans become 13, or that the figure comes out a little lower at odd sizes. The comment should state exact, traceable figures so the bound can be checked.

The constant kMostJpegPassesPerFrame is 32, and its comment compares that limit with the heaviest valid progression and with what real encoders write. The worst case is given as "about 900". That is really 64 coefficients of each component sent in 14 steps, which is 896, and I want the comment to give that product so a reader can recompute it. The script example says "39 scans" and then "13" with nothing between them. The link is that the 39 scans are single-component scans, 13 for each component, so each component's blocks are passed over 13 times.

That 13 is not exact at every size, and the comment should say so rather than suggest it is. The denominator is JpegFrameBlocks, which counts blocks in whole MCUs. A non-interleaved scan covers only the component's own blocks, and at a size like 641 x 479 in 4:2:0 those fall short of the MCU-padded count, so the ratio is about 12.9. Everything else in the comment stays: the libjpeg figures, the claim that the bound leaves more than twice the largest, and the 32-times-a-one-scan-picture framing. The constant and the check keep their current behaviour, so this is a comment-only correction. Tests that probably already cover the script progression and the worst case stay valid. If the 12.9 figure is to be relied on, a test could pin it at 641 x 479.